The image-set entries of the main window's pop-up menu (reload last set, image-sets window, save, open, save set, delete set, delete, reset) get their handlers twice. Form1 wires them, and the frame also keeps fallback wiring for them. Each entry should be wired once, by the object that handles it, so the wiring stays clear and checkable.

Right now Form1::makeSetCommands wires the eight set entries itself, after handing the commands object to sets_, through lambdas that call sets_->mnu..._Click(). FrameObjects::Wire separately assigns fallbacks through f.sets(), but only when Click is empty. It does the same for the connection and zoom-marks entries. So the real owner of these events is unclear, and a handler can be assigned in two places depending on order. I want SetCommands to own its entries. SetControls gains references to the seven other menu items next to mnuDelete, and a Wire() method assigns their Click handlers to its own members. Form1 then calls commands->Wire() before moving the object into sets_.

That means every place that builds SetControls has to change: Form1 and the commands test fixture. The frame's fallback block goes away, including the retrieval and geo ones, and those objects probably need to wire their own entries, which I still have to check. A test should build the window under a wiring check and pin down that nothing is wired twice. It should also check that every formerly fallback entry has a Click handler, and that mnuNaZoomMarks actually toggles ZoomMarks and its check mark.